The web server's log lines are written through a generic `log_msg` call spread across the request, header-reading, CGI-output and session-cleanup code. This is out of step with the server's own logging helpers, such as `websrv_error` and `websrv_log_errno`, which already carry the `websrv_` prefix. Every message should go through the server's own logging entry point, with the same levels and the same text, so that logging is uniform and can be controlled in one place.

Today each call site hands a level such as `WEBSRV_LOG_ERROR` or `WEBSRV_LOG_DETAIL` and a printf-style format to `log_msg`. In the request-serving file these are three places: the plug-in init failure in `serve_request`, the "Received %d/%d bytes." line in `await_next_request`, and the "handled by PID" line in `websrv_serve_next`. The neighbouring code already calls `websrv_error` and `websrv_log_errno`. The bare `log_msg` is the one name that stands outside that family. I want every message to pass through a single `websrv_log` with the same arguments.

I will rename at each call site and not hide `log_msg` behind a macro alias. An alias would keep two names alive, and new code would go on using the old one. The level and format arguments stay as they are, so the output should not change. The one thing to confirm is that `websrv_log` is variadic with a printf-style format, so that `%.*s` with an int length still works. The `websrv_mcb.log_level >= WEBSRV_LOG_DETAIL` guards around some calls are kept as they are.

The same rename runs through the header reader, the CGI output copier, the request parser and the session-end code. Files that did not include it before need `log.h`; the session-end and parser files get that include. I still need to grep for any other `log_msg` users before deciding what becomes of the old name. A test should capture the log at both levels and show that the text and filtering are the same. A good case is the plug-in init failure, where the name comes from the copied `accepted` descriptor.